In the TargetScreen preferred-display test table, three rows put extra spaces before their trailing comments, so their comments sit out of line with the formatter's normal two-space style. Make these rows match the formatter's output so formatting checks pass and future edits produce no noise.

The rows table in the TargetScreen test lists cases such as the active window's display, a chosen display winning over the active window, and stale indexes. Three of those rows carry trailing comments padded with extra spaces, apparently to line them up in a column. The formatter wants two spaces before the longest row's trailing comment and lines the others up with it, so it would rewrite those rows. Leaving them means a format check flags the file, or the next unrelated edit picks up whitespace churn.

The fix is whitespace only. I reduce the gap before the first and third comments to two spaces and line the second comment up with them, which is what the formatter produces. The row values and comment text stay exactly the same, so the test checks the same preferred, active and primary fallback behaviour. I won't add a formatter directive to keep the columns aligned, because it isn't worth it for three comments. No other code needs to change, and no new test is needed. Running the existing test and the formatter check is enough to confirm nothing else moved.